Filling rectangles, ellipses and rounded rectangles is slow, because every pixel in the clipped area gets its own inside-the-shape test, and an outline gets a second test against the shrunk shape. A metafile full of huge shapes takes long enough that the bounded-work test has to guard against a hang with a wall-clock check, which is fragile on slow machines. Filling should cost about one calculation per row, not per pixel, and must paint exactly the same pixels as now. The test should then check the budget error itself rather than elapsed time.

Right now `WmfCanvas::FillShape` charges the budget for the clipped area through `Spend`, then walks every pixel of that area. For each pixel centre it calls `InsideShape`. For outlines, where `inset > 0`, it calls `InsideShape` again on the rectangle shrunk by `inset` and skips the pixel if the centre falls inside that hole. Rectangles only need a bounds check, but ellipses and the corners of rounded rectangles go through `InsideEllipse`, two divisions and a squared-distance comparison per pixel. The work grows with area even though, on any row, the pixels that belong to the shape form one contiguous run.

So I will work out that run directly. Per row I take the centre `py = y + 0.5` and return nothing if it falls outside `[y0, y1)`. For an ellipse I solve for the half-width at that height, `rx * sqrt(1 - dy*dy)`, and that gives the left and right edges. For a rounded rectangle I clamp `py` into the band between the corner centres. If the clamp does not move it, the row misses both corners and is a full-width rectangle row. Otherwise the same ellipse formula applies around corner centres at `x0 + rx` and `x1 - rx`. If either corner radius is zero, the shape is treated as a plain rectangle, as `InsideShape` already does. One span per row for the shape, and one more for the hole when there is an outline, replaces per-pixel testing without changing what counts as inside.

The edges have to match the old rules exactly. Rectangles were half-open, since a centre is inside when `px >= x0` and `px < x1`. Ellipses were closed, since `<= 1.0`. So the first pixel is `ceil(left - 0.5)`. The end is `ceil(right - 0.5)` for a straight edge, and for a curved edge it is `floor(right - 0.5) + 1` so that a centre landing exactly on the curve is kept. Because the old test also always required `px` to lie in `[x0, x1)`, I clamp the span to `ceil(x0 - 0.5)` and `ceil(x1 - 0.5)` as well. The conversion goes through `ToPixel`, which I expect handles the range of values these edges can take; that still needs a look for very large coordinates. One risk remains. Comparing through a square root instead of a squared distance can, in rare cases, flip a pixel whose centre sits exactly on the curve. I accept that, but I want tests around exact boundaries.

The hole is handled inside the loop. When `x` enters `[holeFrom, holeTo)`, I jump to `holeTo - 1` and continue, so the interior of an outline costs nothing. If there is no outline, or the shrunk shape is empty, the hole is `[0, 0)` and never matches. The loop bounds are still clamped to `area.x0` and `area.x1`, so clipping behaves as before. A negative or inverted shrunk rectangle makes the helper return an empty span, which correctly means nothing is cut out.

I am leaving the `Spend` call alone, so the budget still charges by clipped area. The error for runaway drawing therefore triggers on the same inputs as now, and only the time spent before it triggers drops.

For tests, `DrawingWorkIsBounded` should stop timing itself with `std::chrono`, which goes unused there and should be dropped as an include. It should pin the full error message, "metafile: drawing it needs more work than this program allows", instead of only the field. How soon that error appears is better left to a benchmark. The fills themselves need pixel-exact checks: small ellipses, rounded rectangles whose corners are larger than the box, zero corner sizes, outlines of each shape, and shapes partly clipped. All of them should produce the same pixels as the per-pixel version.